The SCL statements CALL, DELAY, RUN and SETPVAR are still entries with no handler, so scripts using them fail with error 30. Station programs need to call other programs, reach their caller's variables, start thread programs and pause. When the station is stopping, a DELAY with a flag should end early so programs can finish cleanly before they are forced to stop.

Today the task environment interface only has a hook for a called program. hasParent() is a yes/no check, and getParentVariable(name) creates the caller's variable when it is absent. Nothing lets RUN reach a place where thread tasks can print, so it cannot start one. wait() has a single meaning: it is cut short only when a stop is forced. I am replacing the parent pair with parent(), which returns the calling sclTask or null. PVAR and SETPVAR can then look things up through the caller's own task instead of through a special environment call, and the sclVariable forward declaration is no longer needed. I am also adding threadConsole(), which returns null by default so RUN reports error 30 where no console exists. Finally, waitUnlessAsked() gives DELAY with a flag, which also ends when programs are asked to end.

Everything that implements the interface has to follow. The base waitUnlessAsked() becomes notProvided, like wait(). The command-line environment forwards it to wait(). getParentVariable is dropped from the base implementations. Tests should pin down four things. DELAY with a flag returns early when a stop is requested and still runs its full time otherwise. CALL sets parent so SETPVAR writes the caller's variable. RUN without a console gives error 30. SETPVAR in a program that was not called behaves as specified; the exact error still needs checking.